Every benchmark program keeps its own copy of small timing helpers: median, fastest-of-runs, single timed run. The copies have drifted, and some medians guard an empty sample while others do not. The benchmarks should share one consistent set of helpers, so their figures are computed the same way.

The PNG decode bench defines its own median. It copies the vector, sorts it, and returns values[values.size() / 2], with no check for an empty vector. Several sibling benches carry near-identical copies. Some of those return 0 when the vector is empty. Others, like this one, index straight into it. Two benches also repeat a best(runs, work) loop over QElapsedTimer, one has fastest, and one has timed. I'm moving all of these into one shared header that each bench includes, and deleting the local definitions. Fixing each copy in place would leave them free to drift again.

The shared median keeps the upper-middle pick for even-sized samples, so reported numbers stay comparable with earlier runs. It adopts the empty-safe behaviour. After the move I need to check whether each bench still needs <algorithm>, <functional> or <QElapsedTimer> for its own code. A small test should pin down median on empty, odd and even inputs, and check that best returns the minimum over the runs.